A date value of serial 0, which is midnight on 30/12/1899, currently prints as "30/12/1899". That day is the zero day and stands for a bare time, so it should print as a time, "00:00:00". A value that is a time alone must print consistently as a time even when that time is midnight.

FormatDate picks one of three patterns. Right now it checks time_zero first: it rounds the fractional part of the serial to seconds and tests whether that is a multiple of 86400. When it is, the date alone is printed with "dd/MM/yyyy". Only after that does it check date_zero, meaning the parts are 1899-12-30, and print "HH:mm:ss". For serial 0 both conditions hold, so the date branch wins and midnight-only values come out as "30/12/1899". The fix is to test date_zero first. Then the zero day always prints as a time, midnight included, and time_zero only applies to real dates. I'll add a comment stating that precedence.

Values such as 1899-12-30 19:05:11 and 2026-12-04 print as before, because only one condition holds for them. A test should pin down that Date{0} prints "00:00:00", and it should sit next to the existing cases for date-only and time-only values.